The IDE's status bar never says where the caret is in the active editor. Someone editing a program, or reading a message that names a line, cannot tell which line and column they are on. When a step in the debugger stops on a statement, nothing says which line that is. The status bar should show the caret's line and column in the active editor, both counted from 1. It should follow typing, cursor moves, switches between editor windows and stops during step-by-step execution. It should be blank when no editor is open.

Today the status bar built in CreeBarreEtat holds the stretching statusLine_ label and the fixed-width panel2_, and nothing else. SuitEditeurActif already tracks which editor is active. It rewires the memo's undoAvailable and redoAvailable signals to MetAJourAnnulation and then calls it once, so the undo items follow the active editor. The caret position needs the same treatment, and the natural place for it is that same hook. I connect QPlainTextEdit::cursorPositionChanged alongside the undo signals and call a new MetAJourPosition right after MetAJourAnnulation. This covers switching windows as well as moving inside one. Polling the position or reading it in UpdateMenuItems would miss caret moves that don't touch the menus.

MetAJourPosition reads memoSuivi_'s textCursor and shows blockNumber()+1 and positionInBlock()+1. The memo is plain text, so blocks are lines. When memoSuivi_ is null the label is cleared, and that covers startup and the moment the last window closes. The panel gets its own Panneau frame and sits between statusLine_ and panel2_. I want a fixed width so the bar doesn't jitter as the numbers grow. I size it from the font metrics of the text at line 99999, column 9999, plus the frame width, margin and some padding, rather than hard-coding a pixel count like panel2_'s 76. The text format lives in one helper so the sizing and the display can't drift apart. The panel needs an object name and, probably, an accessor so a test can reach it.

The test should pin down several states. The label is blank at startup. A new editor shows line 5, col. 1, probably because of the template's existing lines. Typing moves the column. Switching between two editors restores each one's caret. A debug step that stops on a statement reports that statement's line, because the debugger moves the caret there. Closing every window clears the label.